The port session does too much. Every job's transcript is built and capped inside the session record, and every listener has to provide a `transcribed` callback, even though most of them ignore it. The printout, meanwhile, is plugged in as a separate optional consumer. Transcription should become an ordinary, swappable consumer of parser events, on the same footing as the printout. Callers would then choose what they collect, and the session would keep only the job's bytes. The benchmarks have to follow the new shape and keep measuring comparable work.

At present the benchmark file includes the session and parser headers from the top-level emulator directory. Its NoListener stubs out `transcribed`. The one-parser benchmark hands the Session a single printout pointer, and the two-parser benchmark passes no consumer at all, so the session's built-in transcript is the only record work it does. JobRecord currently carries lines, lineBytes, linesDropped and the transcript cap, which means transcription runs in both benchmarks without being visible anywhere.

I'm moving the transcript into a JobTranscript sink. Session will take a list of EventSink pointers, and `transcribed` leaves SessionListener. The includes move to the device, protocol and record subdirectories. NoListener loses its `transcribed` override, which would otherwise fail to compile once the base method is gone. Each benchmark iteration now builds a JobTranscript. The one-parser case passes both the transcript and the printout as sinks, and the two-parser case passes just the transcript, which keeps the work close to what happened before. I call `transcript.endJob(stream.size())` under DoNotOptimize so the collected lines are actually produced and not optimized away, the same way `printout.endJob()` is treated. Sink order matters: the transcript goes first, as PortLog does.

Other callers change in the same way. The capture tests and PortLog each use a JobTranscript, merge its notes with the job and printout notes, and format the output with `withNotes`, while Recorder owns one that passes each line back to its own `transcribed`. Tests should check that the transcript text and notes come out the same as before, including the cap notes now produced by the sink, and that both benchmarks still build and run.